Today the self-update writes and starts its replacement script in whatever the working directory happens to be at replacement time, even a folder unrelated to the launcher (say, another drive). An update should replace nothing outside the program's own folder. Because Windows paths ignore letter case, the program's folder written in another case must still count as that folder.

The current test sets the working directory at replacement time to a directory with no relation to the program, and expects the script to be written and started there. The script body is built from the program's path, "C:\Games\Launcher.exe", and the downloaded file. Nothing ties the script's location to the program's folder. I want the replacement to go ahead only when the working directory is the program's own folder. I compare the two paths without regard to letter case, since "c:\GAMES" and "C:\Games" name the same folder on Windows. A plain string comparison would wrongly refuse it.

In this test I make the working directory "c:\GAMES". It should still run to the end. The script is written and started under the directory spelled as the process reports it, and its body still uses the program path. The recording process in the integration tests needs a program path inside its own directory, so those updates keep passing. A separate case should probably pin down that a truly different directory is refused and starts nothing. I still need to check where that belongs.